The parameter-file functions for the rotor, quadratic, GA and exciton models and fits still only exist as weak placeholder stubs that return 0 and do nothing. Reading and writing those input and assignment files should really work through the real model implementations, so that loading and saving model parameters from the simulation works.

Right now this file defines a run of QV95_PENDING (weak) stubs: OrvReadInputPrm, OrvWriteInputPrm, VesparWriteInputPrm, the Quad read/write functions for input parameters and assignment files, GaMultiReadInputPrm, GaWriteInputPrm, the Fg pair, and OrvCopyReadToCalc. Every one returns 0 or does nothing, and a sim header declares them for the callers. The real versions are probably now provided by the model modules whose headers (OrvFiles.h, QuadFiles.h, GaFiles.h, FgFiles.h) the sim header will include. Keeping weak stubs next to them invites silent fallback if a definition goes missing, so I drop the stubs here and the duplicate declarations there. The rotor result-reading logic in ReadRotorOutput also moves into SimRotorResultRead, and the file holding both no longer includes PendingLinks.h.

I still need to check that each model header declares signatures matching these callers. A stub that is still being called without a real definition should now fail at link time instead of quietly returning 0. Tests should pin down that the read and write round-trips go through the real implementations, and that SimRotorResultRead returns -1, 0 or 1 as its header comment describes.